Windows and dialogs built with the framework have no way to move keyboard focus between a group of editable fields with the Tab key. Users expect Tab to move to the next field and Shift-Tab to the previous one, wrapping at the ends and skipping fields that are disabled. The control that provides this should also be creatable from resource descriptions under the 'tabg' class ID, like the other framework views, so that dialogs can declare it.

At the moment a Tab keypress sent to a field goes up the commander chain and nothing turns it into a change of target. That is why focus stays on whichever field got it first. What I want is a view that is also a commander and acts as the supercommander of its fields. When a subcommander passes char_Tab up to it, it picks the next eligible sibling and calls LCommander::SwitchTarget on it. With shiftKey in the modifiers it goes backward. I am putting this in its own class rather than in LWindow or LDialogBox, because then a window can hold more than one independent group and any view hierarchy can nest one. It also needs registering in URegistrar with 'tabg' so resource-built windows can create it.

The edge cases are skipping disabled subcommanders, wrapping past both ends, and always returning true from the keypress so the Tab does not travel any further up. The test pins these down. I make a group inside pane 30 of the fixture window and give it three fields, each of which is both an LPane and an LCommander. I disable the middle one. Starting with a as target, Tab should move to c because b is skipped. Tab from c should wrap back to a, and Shift-Tab from a should go back to c. Each ProcessKeyPress should report the key as handled. At the end the test puts the target back on the window so that later tests start from a clean state.